Loading a sound crashes when the running host is not a GLFW host, such as a test host, because the audio loader assumes the GLFW game instance always exists. On such hosts, sound loading should fail quietly so that audio code can run without a window system.

gxtkAudio::LoadSample__UNSAFE__ reads KxGlfwGame::_glfwGame and calls LoadAudioData on it directly. The main entry sets that pointer when it starts a real GLFW game. A host that is not a GLFW host probably leaves it null, so the first sample load dereferences a null pointer and faults inside the audio layer. The function already has a failure path: when LoadAudioData returns no data, it returns false. So the natural fix is to read the host pointer once and return false when it is null. That puts a missing host on the same path as a file that cannot be decoded. LoadSample presumably handles that result already, though I still need to check what it does with a false return.

I could guard at the call sites instead, or give test hosts a stub LoadAudioData. But this function is where sample loading reaches into the GLFW game, so the check belongs here. It happens before any OpenAL buffer is generated, so nothing leaks. A test should set no GLFW host, load a sample, and confirm the load fails without crashing and without creating a buffer.